Keys in a host file schema are declared by numeric field index, and a key handle is made from a key's numeric index. This makes declarations hard to read and fragile when fields move. Keys should be declared with field names, such as "DATE_ENT" descending. A key should be found by its name, "K_DATE_MAG". A name that matches nothing should stop the program at startup with a clear message.

Today a KeyDef holds its parts as field indexes plus a descending flag. Key is built from a RecordFile and an int index, so every declaration has to count field positions by hand. Inserting a field silently shifts every key after it. I'll add a declaration form, KeyDecl, whose parts name their field by string. FileSchema gets a constructor that takes the fields and the key declarations. It resolves each part through the existing case-insensitive field_index and stores ordinary KeyDefs, so the rest of the code keeps working on indexes. An unknown field name is a fault in the declarations, not a runtime condition. The constructor prints the file, key and field to stderr and aborts, rather than returning an error nobody checks.

For the same reason I'll add key_index, which is case-insensitive and returns -1 when nothing matches. Key's constructor changes to take a name and aborts the same way on a miss. Every schema and key declaration probably has to move to the new forms. Tests should check that names resolve to the right indexes and descending flags, that matching ignores case, and that a bad field or key name aborts.